TZorvanTable and TStatementDbf each carry their own copy of the record-buffer layout code and of the destructor's close-the-work-area logic. The copies are near-identical and can drift apart. Both datasets should share one implementation of each, so that a fix lands once and applies to both.

Right now each dataset computes its own layout. ComputeLayout assigns field offsets and collects blob_fields_. It places the calc region right after the fields and the blob and info regions at 8-byte-aligned offsets, and each class keeps its own Alloc/Free, Slot and Info helpers. The destructors are duplicated too: each selects the work area, calls engine_.Close inside a try/catch, and zeroes work_area_. The BlobSlot structs already differ. The table's slot has a ref field blanked with spaces, and the statement's does not. That is the kind of drift I want to stop.

I'll move the layout into a shared object held as layout_. In this file, InternalOpen calls layout_.Compute(*this, field_infos_) and InternalClose calls layout_.Clear() instead of clearing blob_fields_. The destructor becomes engine_.CloseOnDestroy(work_area_). It has to keep the early return when work_area_ is not positive, swallow the exception, and reset the area to 0. The shared layout still needs to handle the per-class slot differences, ref in particular, and I have to check that each class's other callers of Slot and Info move over. Tests should cover the buffer sizes and offsets, blob freeing, and a destructor on a table that never opened.